ExternSelkanLaden takes its error criterion as a bare integer that means Gauss when 0 and Chebyshev otherwise. Every caller has to remember that rule and collapse its own value into it. The criterion should be passed as the criterion type the rest of the code already uses, so the meaning cannot be lost or misread along the way.

Right now ExternSelkanLaden takes a uint8_t Criterion and turns it into FKR_Tschebyschev or FKR_Gauss with a nonzero test. The project form does the same collapse earlier: it reads an int from the document link's FehlerKriterium, then passes Kriterium != 0 ? 1 : 0. So the 0/1 rule lives in several places, and a caller could pass a raw value the function reinterprets. The fix is to take a TFehlerkrit and assign it straight to O->Criterion. I would rather not keep a thin integer overload, because it would keep the ambiguity alive.

The bus boundary is the only place where the 0/nonzero rule truly belongs. The link's FehlerKriterium should therefore return TFehlerkrit and translate there. Then CreateExtern defaults Kriterium to FKR_Gauss and passes it on unchanged. The header comment about "0 Gauss, else Chebyshev" must go. Tests that pass 0 or 1 now pass FKR_Gauss or FKR_Tschebyschev, and the typed criterion should still load the sample document.